On the on-screen keyboard, Shift stays on until it is pressed again, so a child can easily type a whole worksheet answer in capitals. The check ignores case, but each gap is only as wide as its widest right answer in its usual spelling. A word in capitals is wider, so it gets cut at the gap's edge and the child cannot see what they typed. Every right answer of the worksheet gaps in lessons 9 and 13 should fit whole when typed in capitals. A revealed answer should still show the answer as written.

Right now a worksheet gap gets its width from the widest of its right answers, which are separated by backslashes in the text. The gap-filling text of lesson 9 lists only lower-case forms, for example `#go#`, `#are\'re#` and `#play\played#`. So a gap is sized for "go" or "played" in lower case. The check compares without regard to case, so "GO" counts as right. The text field, however, is bounded by the gap, and capitals are wider, so part of the typed word is cut off. Because Shift stays switched until it is pressed again, this is a normal way for a child to type, not a rare one.

I could make the layout measure an upper-case version of every answer, or let the field grow past its gap. Both would mean changing the sizing code that the exercise model shares, and that would move other layouts too. The sizing rule already does what I need if the data gives it a wider answer. So I will add each gap's answer in capitals as one more right alternative, choosing the longest one so it sets the width. I put it last so the revealed answer, which takes the first alternative, still shows the word as written. The header and the function comment should say this, so nobody later moves a capitals form to the front.

Some edge cases need care. For `are\'re` the longest is "ARE", not "'RE". For `play\played` it has to be "PLAYED", because "PLAY" would leave the gap too narrow for the other capitals form. The picture page's sheet in lesson 13 probably needs the same treatment. I still need to look at its data to see whether its gaps already fit capitals.

The new unit test runs over both sheets, the worksheet page and the picture page. For each gap with answers, it opens the gap by tapping its middle through `MouseDown`/`MouseUp` with `JustTapped`. It clears the field with backspaces, types every right alternative in upper case, and expects `GetText()` to return the full string. This also covers the capitals alternatives themselves. It asks for at least 3 gaps so that an empty sheet cannot pass. It then fills every gap with the first answer in capitals and clicks the check. After that it expects the edit field to be closed, every gap's status to be `exNormal`, and, on the worksheet, the right note to be visible. Finally it calls `m.Answer()` and expects each gap to show its first alternative as written. It also asserts that this first alternative differs from its upper-case form, which catches a capitals alternative placed first.

The lesson-play test for the words pages should also type a right answer in capitals through the real keyboard. I plan to pull the Shift tap and the wait into a helper that taps "^" on the shown keyboard and waits for the other keyboard's caption ink. When the keyboard is drawn shrunk, it will just pause instead. The Shift-and-back step for the screenshots can then reuse that helper. A word-typing helper will press Shift once before a word in capitals and once after it, and type lower-case words directly.

What the tests must pin down is that typing in capitals never truncates a right answer, that the check accepts it, and that revealing an answer never shows the capitals form.